Phase diagram documents (.pdiag) cannot name the JSON Schema that describes their format. An editor that supports schemas therefore cannot validate or complete a hand-edited document. Today, a file whose root carries a "$schema" key is refused as having an unknown field. We want documents to accept an optional "$schema" at the top level and keep it through a read-and-save round trip. The built-in samples written out by --write-samples should name the schema file installed beside them.

Right now ParseDocument builds the root TObject with a fixed list of head keys for each kind. Binary documents get format, version, kind, title, units, substances, areas, curves, limits and presentation. Ternary documents swap limits for isotherms. Any other key is refused, so "$schema" makes the whole document fail to load. DocumentText writes only what BinaryJson or TernaryJson produce, so nothing could carry a schema reference even if one were read. The fix is to admit "$schema" as an optional key in both branches, using TObject's further list of optional keys, rather than adding it to the required list. I read it through the existing Text helper so that length and type checks apply. The limit is MaxSchemaLength, and TDiagramDocument gets a Schema string to hold the value.

I keep Schema on TDiagramDocument, not inside TBinaryDocument or TTernaryDocument, because it describes the file rather than the diagram. That keeps it out of the diagram JSON builders. DocumentText then inserts it into the root object only when it is non-empty, so documents without it come out unchanged. Because QJsonObject sorts its keys, "$schema" has to go first in KeyOrder, so that it is written at the top where a reader expects it. The o object in DocumentText has to stop being const so the key can be inserted.

Elsewhere, WriteSamples sets Schema to DocumentSchemaName on both samples. The shipped-samples test then has to expect that name and check that the schema file sits in the samples folder. Tests should cover four things. A document with "$schema" parses and writes the value back identically. A document without it still omits the key. A non-string or over-long value is refused. The key appears first in the output.